The device simulator only works over loopback. It answers only loopback senders and sends its answers from a loopback address, so the device library can never be exercised on a real network link. That leaves out cases that matter in the field: a prober on the same link whose device sits in another subnet with no route back, and probes or answers lost on the wire. I want `--interface <name>` to serve the simulated devices on that interface. A device in the prober's subnet should answer by unicast, and any other device by a limited broadcast, always out of that interface. Loopback behaviour must stay as it is. I also want a way to learn the port when `--port 0` lets the system pick one.

Today `DeviceServer::start` binds the listener to `m_options.address` and the answer socket to `LocalHost`. `readDatagrams` drops any datagram whose sender is not loopback, journalling "not a loopback sender" for non-probes. For a probe it hands `m_network->answersFor(...)` to `schedule`, which queues every answer for the prober's address, with one jitter draw per answer and `m_options.duplicates` copies of each. `sendDue` writes them plainly, so the routing table picks the way out. None of that can work on a real link: a loopback-bound answer socket cannot reach the wire, the sender filter rejects every real prober, and a plain unicast reply to a prober in a foreign subnet either has no route or leaves by the wrong interface.

I key everything on `m_options.interfaceIndex`, with 0 meaning loopback mode, so the loopback path keeps its address, its filter and its journal text. With an interface, both sockets bind `AnyIPv4`. The listener has to, because limited broadcasts to 255.255.255.255 would not reach a socket bound to one unicast address. The error message then reports the address that was actually bound. The filter becomes "arrived on the served interface", using `datagram.interfaceIndex()`, and the journal names that reason instead. I still need to confirm that the listener actually gets the arrival interface filled in on each platform. If it does not, every datagram would be ignored, and that journal line is what would reveal it.

The answer address now depends on each device, not on the probe. A device in the prober's subnet answers by unicast. Any other device answers by a limited broadcast, because the prober has no way to reach it otherwise. `answersFor` returns finished answers with no device attached, so I move the per-device loop into the server as `answerProbe`. It walks `m_network->devices()`, skips devices that are down, consults `sharesSubnet(i, prober)`, and builds each answer with `answerOf(i, nonce)`. Loss moves here too: `dropProbes` is drawn once per device, and `dropAnswers` is drawn per queued copy so duplicates can be lost independently. Jitter stays at one draw per device, shared by its copies. This needs `isUp`, `sharesSubnet`, `answerOf`, the two drop options and `interfaceIndex` to exist in `DeviceNetwork` and the options. Those checks probably lived inside `answersFor` before, which may now be unused and is worth a look.

For sending, I considered binding the answer socket to the interface's own address. I rejected it because it still defers to the routing table, and a device moved into another subnet shares the link but has no route. So a new `send` helper names the interface on every datagram through `QNetworkDatagram::setInterfaceIndex`. In loopback mode it keeps the plain `writeDatagram` call. `sendDue` goes through `send`, so the full-buffer break on `TemporaryError` still applies.

For `--port 0` I add `port()`, which returns the listener's local port. The main program then prints it on the ready line as "port N", and also gains `--interface` and subnet placement. The library side has to probe per interface from an IPv4-bound socket.

Tests should check four things:
- Loopback mode still rejects non-loopback senders with the old message.
- `port()` reports the chosen port after binding to 0.
- On an interface, an in-subnet device answers the prober directly and an out-of-subnet device answers to the broadcast address.
- Drop rates of 0 and 1 yield all copies and none.

Datagrams arriving on another interface must be ignored with the "not from the served interface" line.